The garden list and the colony overview that the shipped list project prints have no end-to-end check. Only the member sheet is covered that way today. Both lists are reached from the main program with a heading and a filter set by the caller, so they can break without anyone noticing. Wanted is a check that each list renders the expected text on its first page:
- the garden list keeps to one colony and shows the tenant's name, "frei" for an unlet garden, and its count line;
- the colony overview shows its default heading once the caller's heading is cleared, and does not name a leader who has been deleted.

The tests in this file already drive the print module through the Sheet fixture. Rows go in with s.m.add, a preview runs on s.m.druck, and s.pageTexts(0) gives back the text items of the first page. The member sheet is pinned end to end that way, including the PDF. Garten_Vorschau and Kolonie_Vorschau are not pinned at all, even though callers steer them by setting ListHeading and GardenFilter on the module. The billing menu sets ListHeading the same way, with a year added to it. Because callers assign the heading before a preview, the module probably keeps it between runs. The overview should fall back to its own heading only when the caller clears it.

I am adding one test to the existing fixture rather than a UI-level test. It stays fast, uses the same data-building style as the member sheet test, and checks rendered text instead of widgets. Both lists go in one test, run one after the other on the same Sheet. That also shows what happens to the heading between runs: the garden list uses an explicit colony heading, then I clear ListHeading and expect "Kolonien" on the overview.

The data covers the edge cases. Colony 4 has two gardens:
- 20 is let to Brandt, Ina, and her name should appear;
- 21 has no tenant row, so it should show "frei".

The filter "Kolonie = '4'" should keep out "12a" and should give a count of "2 Gärten". Neither "12a" nor "Schulze, Egon" is added by the test itself. So the fixture probably brings another colony with garden 12a and leader Schulze, Egon, which would also explain "2 Kolonien"; I still need to check that against the fixture. Colony 4's leader is MNr 10, Alt, Otto, who is marked Geloescht. The overview must not print that name anywhere, so I search the joined text, not just whole items.

Nothing else should need to change for this. If a heading assertion fails, the joined page texts are streamed into the failure message, so a mismatch in wording or layout shows at once. The test should pin down:
- the heading passed through;
- the colony filter;
- the tenant name and "frei";
- the count lines;
- the default heading once ListHeading is cleared;
- a deleted leader left unnamed.